Two source files each define their own `Descriptor` wrapper, a small owner of a file descriptor that closes it on scope exit. The copies already differ: one names its accessor `get`, and only one can close early and report the result. There should be one shared definition instead.

This file defines `Descriptor` in an anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, forbids copying, exposes `fd()`, and has `cerrar()`, which closes immediately, sets the field to -1 and returns what `::close` returned, because a failed write can surface only at close. The log writer in another file has a near-copy with `get()` and no `cerrar()`. Two copies drift, so I'll use a common header, "src/comun/descriptor.h", include it in both files and drop both local classes.

For the shared class I'll keep the richer version: the `fd()` name and `cerrar()`. That way the callers here need no edits, and only the log writer's `get()` calls change to `fd()`. The header probably still has to be created, with the class in namespace zelto and no longer file-local. Tests should check that the destructor closes a valid descriptor, that it leaves -1 alone, and that `cerrar()` returns the close result and prevents a second close.